"Redessiner en tapant" follows key presses, not edits. Moving the caret with arrow keys or pressing a bare modifier starts a redraw, while pasting with the mouse, dropping text or undoing from a menu does not. The drawing should be redrawn 400 ms after the user last changes the script text, whatever way the change was made.

Today LiveRedraw installs itself as an event filter on RichEdit1. Every QEvent::KeyPress restarts delay_ while the item is checked. Navigation keys, Shift or Ctrl alone and shortcuts that change nothing all count as typing. Edits that arrive without a key press never start the timer at all. The trigger is simply the wrong event. I drop the filter, the eventFilter override and the QKeyEvent include, and restart delay_ from a signal of the editor that reports a change of the text made by the user.

I avoid plain textChanged because Redraw, or other code, probably writes into the editor itself. A generic change signal would then re-arm the timer and could loop. So ScriptEditor needs a ChangedByUser signal that fires for typing, paste, drop, cut and undo, and stays silent for the program's own rewrites. Its emission points still need checking. The item_ null check and the isChecked guard stay. I also reword the header comment to describe the new trigger and to state that an error shows in the hint lines only, with no marked line or box. That behaviour lives in Redraw and still needs a look to confirm it holds. A test should pin down four cases. An arrow key starts no redraw. A mouse paste starts one. A programmatic rewrite of the text starts none. Repeated edits within 400 ms give a single redraw.